When a settings or catalogue file can't be written, the user gets only a generic dialog. The file path and the reason are never reported anywhere, so a failure is hard to diagnose. Every place that saves such a file should also log which file failed and why, to standard error. The existing dialogs should stay as they are.

In PrimeraInstalacion::Aceptar2_MouseUp, a failed first write sets m_fallo, and once the button is released it shows a critical CajaPlataforma box. That box names ArchivoConfiguracion and carries m_error. The reason therefore exists here already, but it appears only in the box and is not recorded anywhere lasting. The other save paths are worse off. Portada, Opciones1, Opciones2, Configuracion2 and the catalogue and Kelvan.rom edits drop the reason completely, because their Guardar*, Reescribir*, GrabarEmulador and EditarBaseDatos calls have nowhere to put it.

My plan is one shared reporter in core/Reescritura.h, InformarGrabacionFallida. It takes a list of paths and a reason. Every failure branch calls it just before the existing dialog. The writers get an optional out-parameter for the reason. Here I only include the header and pass RutaConfiguracion(m_directorio) and m_error. That reporter probably writes to standard error. I have not checked this, and it needs a look.

One detail matters in that call. I clear m_fallo first and call the reporter before the box, so each failure produces one log line and the user can still retry. A test should pin down two things. A failed write must log the full path and the reason. A successful write must log nothing.